Two problems in the triangle window. The motto box at the bottom overruns the window's right and bottom edges, so its text is cut off and it covers the note's scroll bar. Also, a screen reader's toggle action on «Всякакви три елемента» changes the button's checked state, but the view does not switch to match. The box should sit inside the window, and the mode should follow the button's state however it is changed.

Command4 is wired to QPushButton::clicked. An accessibility toggle action flips the checked state without emitting clicked, so Command4_Click never runs. The button then shows the elements mode while the lists stay visible. Connecting to toggled fixes this, because toggled fires for a mouse click and for a programmatic state change alike. A click on a checkable button also emits toggled, so Command4_Click is not skipped for the mouse path. I still need to check that the handler reads the current state rather than flipping its own flag, since it now runs on every state change. I also need to check that nothing else calls setChecked and expects the handler not to run.

The motto box keeps its position but gets a smaller size in the design table. At the new size, three lines still fit, so I turn its vertical scroll bar off. A screen-reader test should drive toggleAction both ways and check that Elements1 and List1[0] swap visibility. The layout test should assert that every control lies inside the window.